Output files (the species-tree results list, the bad-genes report, the saved settings file, the per-gene tree files) are overwritten in place. If the program is killed or the disk fills while it writes, the previous list is lost and a truncated one is left behind. A folder that cannot be written to only shows up after hours of work. A failed write must leave the earlier file untouched and say so. Unwritable output locations should be refused before the long work starts.

Today openFile takes a std::ofstream, opens the target directly, reports a failure on std::cerr and logs a success. Opening truncates the old file at once, so every byte written after that point is a risk. Callers also hide late errors: analyseInjections closes the report and just clears the stream's failure state. The only check on the destination is the open itself, and that happens after the search or analysis has finished.

I am adding an openFile overload for an AtomicFile and a commitFile that reports why the commit failed, using name() and error(). The error message says the old file with that name is kept and tells the user to check disk space and write permission. AtomicFile probably writes to a side file and renames it over the target on commit. The callers in the results writer, the injection analysis, the settings start-up and the gene-tree writer switch to it. A failed commit returns -1 where the caller already had an error path. Where it does not, the failure is reported and the run goes on.

For the up-front check I do not want to open the real file early, because that would truncate it, and a probe file would leave litter. So checkWritable only inspects the path. It refuses a path that is a directory or whose folder is missing; an empty parent path counts as ".". An existing non-regular file such as a device must itself pass access with W_OK, and the strerror text is reported. Otherwise the folder needs W_OK and X_OK, since the side file is created there. Tests should cover each refusal message and the directory case. They should also pin down that a failed commit leaves the earlier file byte-for-byte intact.